The refused-commands and cell-validator tests check command and message ids through the same named constants that the application uses. If someone renumbers a menu command or a message id, both sides move together and the tests still pass, even though menus and message lookups that rely on the fixed numbers would break. The tests should pin the actual numeric ids, so that any drift in those values makes them fail.

Today refusedDuringTransfer_data builds its table from CMainFrame::ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_APP_EXIT and CKQ_517View::ID_LANGUAGE, ID_PROGRAM_READ, ID_PROGRAM_WRITE, ID_SETUP_COM. The test then asks frame->menuAction for each one, and it picks the action that starts the transfer the same way. The cell-validator tests compare store()'s result against CellValidator::NoMessage, MsgOutOfRange and MsgOffStep. Every one of these checks is tautological about the values. The test only proves that the code agrees with itself. It does not prove that the menus carry the expected command numbers, or that the message ids match the entries their texts are looked up by.

I'll write the literal numbers into the tests: 57600, 57601, 57602 and 57665 for the frame commands, and 32799, 32773, 32774 and 32777 for the view commands. For messages I'll use 0 for none, 61448 for out of range and 61456 for off step. A short comment goes next to the off-range and off-step message numbers, quoting the message text, and the command table keeps each command's name beside its number, so a bare number still reads clearly. The start action becomes write ? 32774 : 32773 with a Program > Write or Read note. I could add static_asserts in the headers instead, but that puts test concerns into production code. Checking through menuAction is better because it tests what the menus really carry. Other tests that use these constants probably need the same look. The tests should still find every refused id on the document window's menus and get exactly these message numbers back.